The scan-mode agreement tests only cover whichever lane width the processor picks. On an AVX2 machine the 128-bit forms of the lane-wise range tests and sums never run, so a divergence there would go unnoticed. The same runs should be exercised in 128-bit lanes as well.

The lane-wise range tests and sums that the grid and the neighbour lists now share come in a wide AVX2 form and a 128-bit form. The existing BothRules tests, such as ScanModesAgreeWithManyPredators, compare scan modes through ExpectSameRuns, but a machine with AVX2 only ever takes the wide path. The narrow path then goes untested on the machines most likely to run the suite, even though it has to give the scan's results exactly, down to rounding and the order of sums.

Rather than adding a build flag or a second binary, I use the switch rangeLanes offers. I read WideLanes(), turn wide lanes off with AllowWideLanes(false), repeat two existing configurations (one of them the many-predators case), and then restore the earlier setting. Restoring it matters so that tests running afterwards still get their own width. I keep these runs shorter than the originals to hold down the cost. The test should show that every scan mode agrees when everything goes through 128-bit lanes.